The text-lookup helper that every dialog uses for translated UI strings lives under the shell layer. That forces the capture, measure and export dialogs to depend on shell only to fetch a label. The lookup, along with the view host and app settings, should sit in a shared base layer that any module can use without pulling in shell. Behaviour must not change: every dialog keeps the same keys and fallback text.

At present CExportOptionDlg includes "shell/core/text_lookup.h" and calls shell::uiText for the checkbox "ImprintMeasurement", the window title "ExportOption", the "ExportImageSize" group box and the "Exit" button. The dialog has nothing else to do with shell. It only wants a string looked up by key with a default. Other modules have the same problem: the measure code, the Excel export dialog and the capture file-size dialog all reach into shell for uiText, and the measure code also for kMessageCapacity. The capture dialog also reaches into shell for ViewHost and app settings. That dependency points the wrong way, because feature modules should not depend on the application shell.

The simplest fix is to move text_lookup, view_host and app_settings into a base directory and namespace and then update the callers. I could keep a forwarding header or a namespace alias in shell so callers compile unchanged. That would leave the bad dependency hidden, though, so I would rather point every call site at base directly. In this file that means changing the include and the four uiText calls. The keys and the fallback strings stay exactly as they are. CAboutDlg stays in namespace shell, so its bare uiText calls no longer resolve and have to become base::uiText. The measure code that has a using-declaration just switches to base::uiText. I still need to check the build files so base is a target that shell, capture and measure all link against.

There is no logic change, so the only test is the build, plus checking that existing dialog tests still find the same object names and default texts. For example, CExportOptionDlg should still show "Export Option" as its title when no translation is loaded.